In the report preview toolbar setup, the Previous and Next page actions split their shortcut key and their lambda across two lines. The neighbouring actions keep these on one line. The layout should match the file's formatting style so the code stays consistent and formatter runs produce no noise.

In the ReportPreview constructor, the actions are created through the local add helper. For most of them, such as the exportPdf action, the key sequence and the slot share the continuation line whenever they fit. The m_previous and m_next calls wrap earlier than needed: QKeySequence::MoveToPreviousPage and the [this] { turnPage(-1); } lambda sit on separate lines, and MoveToNextPage with turnPage(+1) is split the same way. The lines look like an older line break that the formatter no longer produces. I plan to join each pair onto one continuation line, which appears to fit the column limit the rest of the block follows.

This is whitespace only. Argument order, the action names, the icons, the labels, the shortcuts and the turnPage offsets all stay the same, so behaviour does not change and no test is needed. It is worth running the formatter over the file afterwards to confirm it accepts the result.